In drawing window A there is no way yet to register handwritten characters from a list. The view also has no right-click context menu, no style menu at the paper's corner, and no way to act on frame parts from the view itself. Users need a registration panel on the paper. It should show the character list and a picture box, have confirm/save, next, read-text and options buttons, and save each written character as a picture. Right-clicking should open the view's popup. Frame-part commands should beep when they cannot act.

Today a right press on the view only ends any stroke that is under way, and it does nothing more. The view has a RouteRegistrationMouse that looks at gDrawState.m_toolPanel and switches between draw and edit mode depending on whether the point is inside the writing box. Nothing draws the panel, fills its list, or saves what is written. The frame-part command ids are handled as the drawing view's own commands, but the view declares no entry point for a frame-part mode.

I am giving CTmbView a group of declarations. For menus there are ContextMenuOf, ShowContextMenu and ShowStyleMenu, and ClearFramePart takes a frame-part mode. The registration panel gets start, toggle, show, draw and paint members, plus the list-mouse handler. It also gets the four button actions, the list loaders, SetPictureSize, RefreshPanelText, and two callbacks for the text box (edited text as UTF-8, caret as a UTF-16 position). OnRButtonDown then calls ShowContextMenu after it finishes the stroke. RouteRegistrationMouse goes away from the mouse file. Its replacement probably belongs with the new panel code, and I still need to check what its callers use. OnDraw reads the /f list file on first paint once the panel is shown in window A. PaintWritingArea draws the panel. A pending frame request gets resolved at paint time with an undo copy, and it beeps if the replacement does not return 1.

Some edge cases matter. When the panel is hidden, the view goes back to draw mode and the text box is hidden. When the list is wide, the text box stays hidden and the list boxes are drawn instead. State 1 takes the undo copy and resets the current index to -1. LoadCharacterList must leave the list unchanged when the read fails. Tests should pin these down: the right press opens the popup, toggling restores drawing mode, a failed load keeps the old list, and an impossible frame mode beeps without changing the character.